The node keeps its own copy of the Art-Net poll reply layout, which duplicates the plug-in's record and can drift from it. It should build its replies on the plug-in's poll reply record. The per-port bind fields (bind IP, bind index, status, refresh rate) should sit in the space that record treats as filler. Byte offsets and test expectations must stay the same on the wire.

Right now NodePollReplyRecord repeats the whole packed poll reply, from ID through MAC, and then adds BindIp, BindIndex, Status2, Status3, RefreshRate and Filler. Only static_asserts on size and offsets tie it to PollReplyRecord. Its names also differ from the plug-in's: Status1 against Status, GoodOutputA against GoodOutput, AcnPriority against SwVideo, and a big-endian NumPorts against NumPortsLo. I want one layout. So I'll shrink the node struct down to the bind tail that starts at byte 207, assert that its size equals PollReplyRecord::Filler, and check the Status2, Status3 and RefreshRate offsets relative to 207. BuildNodePollReply returns the plug-in record and copies the bind struct into Filler with memcpy. A companion helper, BindFieldsOf, reads it back. I could reinterpret-cast instead, but memcpy avoids aliasing trouble.

There are details to keep straight. Setting NumPortsLo = 1 has to put the same bytes on the wire as SwapBytes(1) on a BE field. The ACN priority now lands in SwVideo, which is the same byte 194, and it deserves a comment saying so. Node::AnswerPoll and the routing test switch types, and the test reads BindIndex and BindIp through the helper. It should still pin each port's own bind index, port-address nibbles, port type, BindIp and MAC.